The dialog test that checks a long message box fits the screen is wordier than the rest of the suite. Its two cases sit in a one-off anonymous struct that the loop body reaches through every time, and four separate assertions each repeat the style label. I want it shorter and easier to read while still checking, for both the plain and the large-font style, that the box fits on the screen, that the OK button lies inside it, and that no text is cut off.

Right now the test declares an unnamed struct with Line, Lines and Style and builds a two-row table of it. For each row it builds a text of Lines numbered lines, applies the style sheet, and polls while MessageDlg runs to record the box, the OK button, the available room and whether the text was cut. Then it checks height against height, width against width, that OK lies within the box, and that nothing was cut, each with the style tagged on. None of this is wrong. It is just long, and other tests are being tightened in the same spirit at the same time.

I will make the table a plain array of std::tuple of a text, a count and a text, which needs the tuple header, and unpack each row with a structured binding named Line, Lines and Style. The loop body keeps the same names without the "R." prefix, so it hardly changes. I keep the explicit tuple element types rather than relying on deduction from the braced rows.

For the checks I express "fits the screen" as one containment: a rect of the room's size at the origin must contain a rect of the box's size at the origin. This is a little stricter than the two comparisons. Qt's contains probably returns false for a null rect, so if the poll never caught the dialog, the test fails instead of passing on zero sizes. I also fold "OK inside the box" and "not cut" into one expectation. I lose which of the two failed, but the style is still printed, and the poll state is easy to inspect on a failure.